The C++ sources follow no single layout. Access labels sit flush with the class brace in some classes, and some lines, declarations and one-line function bodies run well past a reasonable width. Bring the code to one consistent style so that reviews and diffs stay readable.

In the TerminalInteraction header, `public:` and `private:` start at column zero while the members are indented four spaces. The showMessage override with its three parameters is written on one long line. The test helper header has the same pattern in TempFolder and RecordingInteraction, and several source files have one-line function bodies and long calls. The cause is that nothing enforces a style, not any defect in behaviour. So I want a whole-project pass that indents access labels by two spaces, wraps long parameter lists with the continuation aligned under the first parameter, and gives function bodies their own lines. Tidying only this one header would leave the rest inconsistent.

This has to be whitespace only. No signature, default argument such as stdin or stderr, override, or member may change. The showMessage declarations in TerminalInteraction and RecordingInteraction must keep the same parameter lists so the overrides still match Interaction. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged.